The conversions between unified identifiers and the text shown in the GUI each build their strings by hand. StrToGuiStr, GuiStrToStr and the string form of ToUnifiedFmt all repeat the same prefix-and-escape steps that the escape-code and unified-name helpers already provide. Every fix to escaping or naming has to be made in several places, and the copies can drift apart. These functions should reuse the shared helpers and keep behaving exactly as they do today.

Right now StrToGuiStr returns empty for a "#" identifier. Otherwise it takes NameOf the unified string and runs AppendEscaped into a buffer sized with CountEscapes. GuiStrToStr writes "@" and then AppendUnescaped. ToUnifiedFmt writes "@" followed by the raw text when its argument is not an int resource. That gives three hand-built buffers, two of which repeat the same "@" + name step. I want one small local helper that builds "@" + name, used by both GuiStrToStr and ToUnifiedFmt, so the prefix is written in one place. StrToGuiStr becomes ShowEscapeCodes over StrFromUnified, and GuiStrToStr becomes that helper over HideEscapeCodes. This keeps the escaping rules inside the escape-code functions and not in private copies. I still need to confirm that StrFromUnified strips the prefix the same way NameOf does for "@" names, and that ShowEscapeCodes and HideEscapeCodes escape and unescape the same characters as AppendEscaped and AppendUnescaped. If they differ, the swap changes output.

Other files get the same treatment at the same time. The private ReportError and SendToPanel functions each build a CMessagePanelMsg with no item and no file. A shared SendToMessagePanel in the messaging code replaces both. Tests should pin down a few things: the round trip GUI text to unified and back, including strings with escape codes; the empty result for "#" ids; ToUnifiedFmt on both int resources and names; and an empty name.